The reading-schedule token parser keeps its own hand-written copy of decimal parsing: trimming, sign, whole and fraction digits, and half-to-even rounding. The text-box number reader does the same job in its own way. Two copies of the same rules can drift, so a fix to one would quietly miss the other. Both should rely on one shared definition of a decimal number and its rounding. Every token that is accepted or rejected today should keep its current result and rounded value.

Today TokenValue strips spaces from both ends and treats an empty token as 0. It takes an optional sign, splits at the first '.', and rejects the token unless both parts are all digits and not both empty. It then builds the value with a guard at 2^40, rounds the fraction half to even by hand, negates, and checks [min, max]. ReadLeadingNumber in the number-text code has its own version of the sign, digit and rounding logic. I am moving that logic into ScanDecimal and RoundsUp there, so this parser should use those too rather than keep a third copy.

ScanDecimal reads a leading number and reports how many characters it used. For a whole token I only need to require that length equals the token size. That rejects "1.2.3", "1a" and stray signs just as the all-digits check did. The check that whole and fraction are not both empty still rejects "-", "+" and ".". RoundsUp with value % 2 == 1 matches the old rule. A first fraction digit above 5 rounds up, and so does 5 when later digits are non-zero or the whole part is odd. The parity is still taken before negation, so -2.5 gives -2 and -3.5 gives -4. I keep the overflow guard and the range check as they are. For trimming I call WithoutBlanks from plain_text. I still need to check whether it also strips tabs, because that would newly accept tab-padded tokens.

Tests should cover empty and all-blank tokens giving 0. They should also cover "2.5" → 2, "3.5" → 4, "2.51" → 3, "-2.5" → -2, ".5" → 0 and "5." → 5. Rejections to check are "-", ".", "1.2.3", "1x" and values past the bounds.